When custom cursors are in system mode, every named cursor, such as the magnifying glass, shows as the plain arrow in the window. The game ships its own cursor images. Each named cursor should show its matching system cursor, so the player sees the intended cue.

Today GameApp::SetCustomCursor fills in the cursor's animation, then sets systemCursor to PAL_CURSOR_ARROW for every name. The comment there says the platform layer offered only the arrow. That is no longer enough, because the game data now carries per-cursor images under data/Cursors, named by resource number. So the fix is to map the cursor name to its own system cursor handle instead of the fixed arrow. I'll put that lookup in GameCursors.h as GameSystemCursor(name) and not inline a table here, so the name-to-resource mapping lives in one place. Names without an image probably still need to fall back to the arrow, and that fallback has to be checked.

A test should set cursor mode 3 (CURSOR_MODE_SYSTEM_CUSTOM) and ask for "CursorGlass" with a 107.png in place. It should check that systemCursor equals the image cursor handle for that file. After a frame with mouse motion, the window should show that handle. Where the video driver creates cursors, SDL's current cursor should match it.